On a short screen the menu draws its lowest lines partly or wholly below the bottom edge. The window is sized as if only the title and time line sat above the lines, but the blank rows between groups push lines further down. On very short screens the window comes out empty, so the selection is not drawn at all. The menu should always show at least one line, and every drawn line should sit wholly on the screen. The remember line may now also carry " (not saved)". The randomised checker must accept this new behaviour and catch any text that is drawn off the screen.

The checker records a window size when it sees the opening frame. It sets `windowSize = game.height() / 20 - 6` and then expects every open frame to draw between one line and that many. If the size is zero or less, `checkWindow` instead expects no lines at all. `lineOf` recognises the remember line only with the suffix "ON" or "OFF". Nothing checks where on the screen a text lands. That is how the bug got past it: the window could be exactly as large as the formula allowed and its last line could still hang off the bottom.

The cause is in how the menu sizes its window. It subtracts a fixed six rows for the margin, the title and the time line, and it ignores the blank rows between groups. The menu is being changed to count the rows below the time line at 100 px, take away the time line's own row, then take away the blank rows above the last line, which are the most any line has. The result is clamped to at least one. With three such blank rows this comes to (height − 180) / 20, at least 1. The checker has to mirror that in one place, and the open-state handling should use it. Because the size can never be below one, the "no lines in an empty window" branch of `checkWindow` goes away. The header comment describing the invariant needs the new formula too.

Matching the window count alone would not have caught this bug, so I also want a direct geometric check. For every text of an open frame, I convert its fractional y back to pixels with `lround(y * height)`. The row must start at or below 0 and end by `height` with its full 20 px. Two cases must be excluded honestly. First, the menu keeps the window it sized at opening, so a resize while the menu is open can legitimately push lines off. I therefore store the opening height in the view and check only while the height is unchanged. Second, below 200 px the one-line minimum no longer promises to fit, since (200 − 180) / 20 is exactly 1. So the check applies only from 200 px up. It runs after `checkWindow` and reports the text, its top and the height.

The remember line can now read "ON (not saved)" or "OFF (not saved)" when a settings write fails, using `NOT_SAVED_SUFFIX`. `lineOf` must accept those two forms; otherwise a failed write would make the checker reject a valid frame. Rate lines keep their empty or " (NOW ACTIVE)" `ACTIVE_SUFFIX` rule unchanged, and other lines still need an empty suffix. I need `<algorithm>` for `std::max` and `<cmath>` for `std::lround`.

Edge cases I am weighing: heights just below a step of 20, such as 219 against 220, where integer division changes the count. Tall screens, where the count exceeds the list, and the existing "window smaller than possible must touch an end" rule still governs. Rounding in y, which is why I round rather than truncate.

The tests should pin down both the count and the placement. One test should walk the selection from top to bottom and back at 200 and 201 px, at every multiple of 20 from 220 to 640 and the pixel below each, and at common heights such as 720 and 1080. It should assert that exactly min(22, max(1, (h − 180) / 20)) lines are drawn, that each text's row ends by the screen height, and that the highlight follows the selection. The fuzz checker then covers random resizes and settings-write failures beyond that.